A field's own code (QueryInterface, its display-name getters, Release) can add or remove fields. It can also drop the last reference to the fields collection. It can do this while CSimpleFields::Find or FindField is walking that collection. Today the walk then reads a list that has changed or been freed, and can crash. The lookups need to stay well-defined in that case, as the other collection members are being made to.

Find loops over items_ directly, indexing it by i on each pass. It calls QueryInterface on each non-null entry and then asks the field for its shown name. Any of those calls runs client code. That code can Add or Remove on this same collection, which reallocates or shrinks items_ under the loop. It can also release the collection's last reference, so `this` is destroyed mid-loop. The collection template is moving its items to SharedRef, whose copies run no item code. It is also having its members take Alive() while calling out. I follow the same rule here. Find holds Alive() for the call and walks a copy of items_ taken before any item code runs. SA_CHECK is then given items[i].get(), since the element is now a SharedRef and not a raw pointer. FindField calls Find and then reads the item at the index it gets back. So FindField also holds Alive() across both steps, not only inside Find.

An index that goes stale between Find and FindField's read is probably still bounded by get_Item's own valid() check, but that needs a look. A test should use a field whose QueryInterface or name getter removes items, and another whose code releases the collection. In both cases Find must finish without touching freed memory and still return a sensible index.